Several UI test fixtures each carry their own copy of the same scaffolding: a helper that creates and returns the artifacts directory, an Xvfb member, ownership of the offscreen window, Ui and App, a teardown order, and an open-window routine that checks the engine and pdfium came up. The copies already differ slightly, for example in how the bin directory is found. The scaffolding should live in one shared place that these fixtures reuse, so fixes and changes land once and every fixture behaves the same way.

Today WindowEdges defines its own artifacts() from test_support::bin_dir(), while the Screens fixture builds the same path from TORVANEL_BIN_DIR. Both fixtures hold an Xvfb, an OffscreenWindow, a Ui and an App. Each tears them down in the order app, ui, win, and has an open_window that creates the window, builds the Ui on a platform, calls App::create, installs the atlas uploader, and asserts engine and pdfium. One real difference is the platform handed to the Ui. WindowEdges uses *test_support::lasting_platform(); Screens uses its own RecordingPlatform member.

I plan to move all of this into a shared base, ui_test::AppWindowTest, declared in app_window.hpp. Its open_window takes the platform as a parameter, which covers both callers. Each fixture keeps a one-line open_window that forwards its own platform, so the call sites in the test bodies stay as they are. artifacts() becomes ui_test::artifacts and is pulled in with a using-declaration. The SetUp in each fixture stays where it is and still starts the inherited xvfb member and skips when Xvfb is missing.

There is one detail to preserve. WindowEdges' open_window resets app, ui and win before reopening, and Screens' version does not. The shared version should do the reset, because WindowEdges probably calls open_window more than once per test. The base must also keep the app, ui, win destruction order in its teardown. Screens' RecordingPlatform is a member of the derived class, so it is destroyed after the base's TearDown has already released ui. The existing tests are the check here: they should pass unchanged with both kinds of platform and should still write to the same artifacts directory.